The libdeflate benchmark peer can only compress one buffer per call, and each call sets up and tears down its own compressor. A multi-file benchmark needs libdeflate to compress a list of files through one reused compressor, reporting the total compressed size. Only then does it compare fairly with our own deflater, which now reuses one state across entries.

Today the bench_peers libdeflate wrapper takes a single data pointer and size and returns one compressed length. Our own deflater now reuses one state across entries, clearing only the hash heads the last stream set when that stream was short, and all of them otherwise. To measure that fairly, libdeflate has to run the same workload: one compressor allocated at the given level, every file compressed in turn, then freed. Otherwise the numbers mostly time per-call setup. So I take a vector of file_span_t and the level, and return the sum of the compressed sizes.

For output I use the caller's vector and grow it to libdeflate_deflate_compress_bound for each file, never shrinking it. That keeps allocation out of the timed loop after warm-up. If allocating the compressor fails, I return 0. A test should compare the total against the sum of single-file results, including empty spans.